When a stop is requested (SIGINT, SIGTERM and the like), the job runner carries on. It keeps starting queued jobs, and the child processes it has spawned run on or are left behind. A stop should end the batch promptly. No new job should start, the running children should be asked to stop, and they should be waited for so that none is orphaned.

Today runJobs loops while there are jobs left to start or children still running. It tops the running set up to max(parallel, 1) and reaps children as they end. Nothing in it looks at a stop request. The thread pool's loops already poll a shared stop signal, now through stopSignal() from core/stoprequest.h, but a batch of spawned processes ignores it. Each child is a separate process, so it may never see the signal that reached us. I will poll stopSignal() on each pass of the outer loop. The first time it is non-zero, I set a local stopping flag and send SIGTERM to every running pid, once, to mirror how this process was asked to stop. From then on nothing new starts. The loop still continues while children remain, so each one is reaped and its finished callback runs as before. I am not throwing from here, because that would skip the waits and leave orphaned children.

Jobs that never start keep status -1, and the header comment needs to say so. SIGTERM goes out only once. A child that ignores it is still waited for. A test should request a stop partway through a batch. It should then check three things: that no later job started (its status is -1), that the running jobs ended with 128+SIGTERM, and that runJobs returns without any child left behind.